The worker pool's source file interleaves the platform-neutral work queue and task groups with thread starting and joining under `#ifdef _WIN32`. Its header also pulls in `<pthread.h>`, `<thread>` and `<vector>` so it can hold a differently typed thread list on each platform. The worker stack size is a magic number local to the pool, separate from the other memory figures it is meant to add up with. The wanted outcome is for the shared queue logic to read free of platform conditionals. Each platform's threading should live on its own, and the stack size should be kept beside the other memory limits.

Today `start` and `join_all` each come in two versions. On Windows they push a `std::thread` running `serve` and catch `std::system_error` so the pool runs with fewer workers. Elsewhere a pthread attribute gets a 128 KiB stack through `pthread_attr_setstacksize`, and a heap `start_of` carries the pool and worker index into `run_worker`. That struct is deleted if `pthread_create` fails, and the threads are joined with `pthread_join`. The header then has to expose `pthread_t` or `std::thread` in the `threads` member. That is the only reason it includes those platform headers.

I'll make the member an opaque `worker_threads` held through a `unique_ptr` with a custom deleter, `worker_threads_free`. Each platform file can then define the struct, `start`, `join_all` and the deleter however it likes. Only `<memory>` is added to the header. A plain `unique_ptr` would not work, since the destructor defined in this file would need the complete type, but the deleter keeps the complete type out of every translation unit that destroys the pool. This file then keeps only the constructor, destructor and queue code, and includes `<thread>` for what remains. The stack size moves into `memory_policy` as `worker_stack_bytes`, and the comment there that cited "128 KiB" now names the constant, so the headroom reasoning and the real stack can't drift apart.

The edge cases must stay the same. Thread creation can fail part way, so `start` has to keep returning false with nothing leaked. `join_all` has to join only threads that actually started. `threads` must be allocated before the first `start`, and the posix and win32 files still need writing against the header's comments. The stack size should be applied on both platforms if possible. Existing pool tests that run groups under many and few threads should pass unchanged, and a limited-memory run should still start its workers.